Recovery copies can now keep a PCG, alone or beside a database, but the file-menu code still assumes every copy is a database. The "kept as a recovery copy" message always talks about a database and names its file, even when only a PCG was kept. Opening a copy that holds a PCG ignores the PCG, and a PCG-only copy is treated as a database. Exit gives no word on where the work went, and a failed save is never reported. Files handed in from outside can replace changed work without asking. All of these should tell the user the truth about their work.

Right now keptCopyLine always says "The database you were working on was kept as a recovery copy" and appends kept.database. For a copy that holds only a PCG, that field is empty, so the user gets a sentence about a database with no file name. openRecoveryCopy passes every copy to session.openRecoveryCopy and builds its summary from the path it was given and cameFrom. Nothing puts back a PCG the copy carries. A copy opened by its ".pcg" would be handled as though it were a database.

I'll make keptCopyLine branch on what the copy holds. With no database it names the PCG file. With both it says the database and the PCG were kept, gives the database file and says the menu "opens them". Otherwise it keeps today's wording. The File > Recover Database... hint stays in all three, since that is the name users follow.

In openRecoveryCopy, the database part only runs when copy->database is set. The PCG goes back through session.recoverPcg as a step of its own, not folded into the database open. That lets an incompatible PCG be refused with the usual pcg::kNotCompatibleCaption and kNotCompatibleText while a database from the same copy stays opened and its summary stands. When pcgFileName is empty I call it "the new PCG". If no database was opened, the summary is "Put back … from the recovery copy …". Otherwise ", with …" is appended to the database summary.

Exit is the other gap. Session::shutDown swallows every std::exception, which is right for a session ending with nobody to tell, but wrong for the Exit command. I'm splitting the session side so endRun does the work and rethrows, guarded by an ended_ flag so a second call does nothing. shutDown becomes a quiet wrapper around it. The now-local fileOf helper gives way to a file() on RecoveryCopy, which probably lands in the recovery header. On the menu side, exitProgram calls endRun and catches io::FileError. It rethrows with the same headline and a detail that adds where the work stays: the working files in the start directory, kept as a recovery copy at the next start there. When a copy was kept, its outcome names that file, carries keptCopyLine as the event and sets the path. Otherwise the outcome is empty.

For files given from outside, replacedWorkQuestion builds the question before anything is replaced. It takes the first ".pvd" in the list as the database and the first other entry as the PCG. It asks only when session.databaseChanged() or pcgChanged() applies. It names the current database or "a new database" with a program count, or the current PCG or "a new PCG". The closing sentence depends on whether recoveryFolder() is empty: either the replaced work is not kept anywhere, or it is kept as a recovery copy first. It returns nothing when no work would be replaced. Session also gains keepPcgCopy so a changed PCG can actually be kept before an import replaces it. The caller that opens files from outside still needs a look to wire the question and that copy in.

Tests should pin the three wordings of the kept line. They should check that a PCG-only copy opens without touching the database and gets the "Put back" summary. A copy with both should give the combined summary. An incompatible PCG should give the refusal while the database stays opened. A failing exit save should carry the working-files sentence in its detail. The question should appear only for changed work and switch its last sentence with the recovery folder. The recovery window test should list database, small and PCG-only copies, and say what each keeps.